When a multi-image view keeps thumbnails, loading an animation should not stop early at the per-load pixel budget. The view keeps each frame reduced, so an animation whose full frames add up to many times that budget should load every frame into a thumbnail store. A store of whole frames should still stop once its budget is full. Today both kinds of store probably stop at the same point.

The multi-image load probably charges each frame at its full decoded size against `MaxLoadPixels`, whatever `StoreType` says. That is right for a `vqtNormal` store, which keeps whole frames. A `vqtThumb` store keeps each frame reduced, though, so charging it the full size cuts off a long animation of big frames well before memory is actually at risk. I want the charge to follow what the view keeps. For a thumbnail store that means `VQLoadFramePixels` of `ThumbWidth()` by `ThumbHeight()`, not the frame's own size. I would rather do this than raise the budget for thumbnail views, because the budget should stay one meaning: the pixels a load keeps. I still need to check where the MIO loader charges frames and make sure it can reach the view's store type and thumbnail size.

The test sets `MaxLoadPixels` to exactly 24 thumbnail charges, using the existing 24-frame big-frame GIF helper, and runs the same stream through both store types. The whole-frame count is `MaxLoadPixels` divided by the charge for a 256×256 frame. The test first asserts that this number is below 24, so the two cases really differ. A normal store must then hold exactly that many images and report `Aborting`. A thumbnail store must hold all 24 and not abort. Hitting the budget exactly at 24 frames also pins down that a load which fills the budget exactly is still allowed. The test loops over the two cases as tuples, which needs `<tuple>`.